The soak test builds its own SDL mouse events field by field. It also calls `handleEvent` with its own quit flag, and it waits through a small wrapper. Other tests in the suite repeat the same three steps. The shared test helpers should let a test feed an event and learn whether it asked to quit. The soak test and the shared helpers should share one way of building events, and the waiting wrapper should go, so the test code has less duplication.

In `Monkey`, each random click is built from two zeroed `SDL_Event`s whose `type` is set by hand. `RandomEventsKeepEveryInvariant` declares a local `quit`, passes it to `handleEvent`, and then checks it. Between frames it calls `waitMs(pauseMs)`. The helpers file has a private `feed` that throws the quit flag away. So every test that needs the flag writes the same boilerplate; the shell test's `quits` is one of them. I will make `feed` public in the helpers header, return the quit flag, and use it here as `const bool quit = feed(event)`.

`keyEvent` already gives an event with a type and its key fields set, every other field zero. With its defaults, it can build the motion and button-down events directly. I then set the coordinates and the button afterwards, as now. The same zeroed base is kept, so behaviour should not change.

`waitMs` only wraps `SDL_Delay`, so I am removing it from the helpers. This test will call `SDL_Delay(Uint32(pauseMs))` directly, and the heard tests need the same edit. The soak run itself should be enough to confirm that quit detection and the invariant checks behave as before.